The Kesp window's interface is in French, but the built-in Qt widgets still show English text: standard dialog buttons, file dialogs and context menus. The program should load Qt's own French translations at startup so the whole window reads consistently in French.

Right now main sets the application name, version and window icon, builds the system services and the Qt message boxes, file dialogs and launcher, and hands them to Form1. Nothing installs a translator, so Qt's stock strings in QMessageBox buttons, QFileDialog labels and similar places fall back to English and don't match the French text of our own UI. The fix is to install a QTranslator carrying Qt's French catalogue right after the QApplication metadata is set and before any widget or dialog exists. I'll keep the translator as a local in main so it outlives the event loop. I'll also put the loading logic in a small helper, installQtFrench in mainwindow, rather than inline in main, so it can be tested on its own.

The helper still needs to be written. I'm not sure yet where it should look for the catalogue. The Qt translations directory is the probable source, with a bundled resource as a fallback. If the file can't be found, startup should go on quietly in English, not fail. A test should check that once the helper has run, a known Qt string such as a standard button label comes back in French.